Connect and read time-outs on the HTTP connector are raced against a sleep coroutine. That coroutine has to be spawned and then cancelled on nearly every call, which is wasteful. The ticks race already drives its checks from a timer it arms itself, so a time-out could live there instead. The catch is the deadline: a plain time-out counts from the moment the caller sets it, before the work starts. The ticks race today can only put its first check one period after the work first waits. The ticks race needs a way to take a caller-fixed time for its first check, so that a time-out's deadline runs from before the work starts.

Today `race` copies the ticker and period out of `Ticks` into the `Race` state. `wait_tick` then arms the steady_timer with `tick_deadline(race->period)` every time, so the first check falls a period after the timer is first armed. That point is not the caller's start. If I build a plain time-out from an always-stopping ticker, the connect or read budget would silently grow by however long the work ran before it first waited.

The smallest change is to carry an optional first deadline. I add an optional steady_clock time_point to `Ticks` and a matching `first` member to `Race`, and copy it across next to `period`. `wait_tick` consumes it once: if `first` is set, it arms the timer at that time and resets the member. Every later wait falls back to `tick_deadline(period)`, so the checks after the first still come a period apart. The existing `run_with_ticks` passes `std::nullopt` and keeps its behaviour. A new overload takes `first`, then `period`, then the ticker. I prefer this to adding a separate timeout path to `race`, because the strand handling, the one-thread start and the cancellation already exist here. A first time already in the past just fires at once, which suits a zero or negative timeout that the caller clamps to now.

The HTTP code will call the new overload only when the sleep is the runtime's own, and keep the old sleep race otherwise. For the test I add a case to the RunWithTicks table: a first check fixed 30ms after start, on the manual clock, with the ticker stopping at the first check. It expects exactly one tick, at that fixed time and not one period in. The timing assertion probably needs a branch for that case.